In the whole-program tests, a menu selection that silently fails goes unnoticed. The test then waits out the full dialog timeout and fails with a misleading "no dialog" message. A failed menu choice should stop the test at that point, so the report names the real cause.

Right now the properties test calls ChooseMenu(korvane, 2, 0) and ignores whatever it returns. It then waits up to 15s for a PropForm dialog and asserts that the handle is non-zero. If the menu item was never selected, the failure surfaces as a dialog timeout whose message carries only the process stderr. That hides the fact that the menu step itself did not work. The settings test has the same pattern with ChooseMenu(korvane, 2, 1) followed by a wait for ConfigForm.

Wrapping the call in ASSERT_TRUE aborts the test at the menu step and makes the failure point obvious. This needs ChooseMenu to return something usable as a success flag. I still need to check that it does, or change it so it does, and update every caller. A plain EXPECT would go on into the pointless dialog wait, so ASSERT is the right choice. I'm applying the same treatment to the settings test for consistency, and any other ChooseMenu call sites probably deserve it too.